The number text code carries leftovers that do nothing. An errno reset is never checked, along with its header. formatFixed has an early fall-back to general notation that the check after rounding already covers. Tidy these away without changing any formatting or parsing result.

In parseRealToken I set errno to 0 before strtold, but nothing afterwards reads errno. Success is judged only by whether end reaches the end of the normalized text. So the reset and the cerrno include are dead, and I can drop both. In formatFixed there are two guards that fall back to formatGeneral when d.exponent exceeds precision: one before roundTo and one after it, and the second also requires a non-empty d. Rounding probably never lowers an exponent that is already too large, and a value that big should not round to empty. If so, the first guard is redundant and the later one gives the same result.

That empty case is the edge I have to confirm in roundTo and toDecimal before I delete the guard. The existing formatting tests should pin values just above and below the precision threshold, plus zero and negatives, so the output stays identical.